The text index test for search windows is meant to show that a window returns exactly the songs of the whole result that fall inside it. It does not test the case the Find page actually produces. Every check uses a fresh index built after the songs were edited, so edited songs never come through the change log. They never sit in the tail out of id order. The first search over a copy is also never a windowed one.

The test should cover that path. It should also confirm that the copy is never read again or compacted meanwhile, so the tail really is what gets searched.

Today the test retitles songs 2 and 250 and puts song 4 in the trash. Only then, inside the loop over texts and windows, does it create a new single-thread TextIndex, a split one and a narrowed one, each with bytesPerSearchThread at 64 for the last two. The first Find on each of these reads the store as it already is. The edits are therefore part of the copy from the start, and the tail of edited songs after song 300 is never built. Whatever the windowed search does with songs that reach it through the change log goes unchecked. The comment above the edits says they go to the tail, but with fresh indexes they do not.

This matters because the Find page asks for its first page over the whole store before asking for the rest after the page's last id. The companion search test is being reordered to match: first page first, then the whole result. A windowed search can therefore run over a copy whose edited songs sit in an unsorted tail. A search that stops at the window's end in storage order would probably miss such songs. Song 2 lies after song 300 in the tail, yet it belongs near the front of a window.

I will create the three indexes once, before any edit, and load each with a Find for the empty text. After that, the retitles and the deletion reach them only through the change log. I will edit 250 before 2, so the tail is out of id order rather than sorted by accident. Recreating indexes per window, as now, is exactly what hides the tail, so the indexes have to be shared across iterations.

Sharing them brings a risk: a window's search could narrow from the previous text's result and pass for the wrong reason. So before each windowed search on the single and split indexes, I search "#absent#", a text in no song, over the whole copy. The window's search then starts from nothing. The narrowed index keeps its sequence of the shorter key whole, this key in the window, then the longer key whole.

For edge cases, I am adding the window {1, 1}. It asks for one song after song 1, the lowest id past 1 that the text matches, with song 2 now in the tail. The other windows stay: past the last song with {300, 1}, an unbounded one with {150, SIZE_MAX}, and one straddling 250 with {249, 3}. The expected ids still come from the folded song texts with the trashed song left out.

Finally, a rebuild or compaction would quietly put the tail back in order and make the test pass without exercising it. So at the end I will check that each index's Stats shows fullReads equal to 1 and compactions equal to 0. Whether a compaction could ever start with only three edited songs needs a look, but the assertion pins that it did not.